The system tools object owns the two tables' models, and those models also build the row widgets. That ties a widget-free tools object to the table views, icons and an images folder. populateWarnings has to be handed the resources path just to fill five entries, and the only way to reach a row's widget is through the model. The wanted outcome: the tools keep only the data models, and the fast startups page owns the row builders for each table. Warnings should be filled without any path, each entry naming its icon. The tests should follow this split.

Today SystemTools holds a TableViewWarningsDelegate and a TableViewStartupIssuesDelegate as its two tables' models. Those classes know their table views, because tests call setTableView on them and cellView(row) returns a row's widget. populateWarnings(images) loads icons from a folder, and SystemToolsContext carries an imagesFolder for it. So a class whose own header says it has no widget of its own still owns widget-building code and depends on where images live. That mixing is the cause.

I'll give SystemTools plain data models, WarningsModel and StartupItemsModel, which still expose array(). The delegate classes stay as row builders that take a model through setModel and a view through setTableView. The fast startups page will own them and reach the warnings one through warningsRows(). An entry then names its icon rather than holding a loaded image, so populateWarnings takes no argument and imagesFolder goes away. I could instead keep the delegates inside SystemTools and only drop the path. But the tools would still reach into views, which is the coupling I'm removing.

A row click now reaches the tools by a signal. The delegate's rowClicked connects to SystemTools::tableViewWarningsButtonClicked. Whoever wires the page has to make that connection, or the buttons do nothing. populateWarnings still appends, so a second call gives ten entries. reloadTableViewWarnings may run more than once, and each showing of a row must still have exactly one icon label and one ButtonWarnings.

In this test file, every populateWarnings({}) becomes populateWarnings(). The cell check compares against the harness's warningsRows.cellView(row) and no longer goes through the model. The Harness itself gains the two row builders. It connects them to the models and tables and wires rowClicked the way the page would. Elsewhere, the MainWindow test checks that each table's model() is the tools' model. The pages test and the stage script find rows through the page's warningsRows(). The tests should confirm there are five rows, each row's widget is the builder's cell, clicks still select the row and open its tool, and the refresh behaviour is unchanged.